When I press Shift+Tab from a later control into a date or time picker in a dialog, the picker behaves as if it was reached by forward Tab. It does not select its last field; in the test's date picker that field is the year. Moving backwards should land on the last field, the way native dialogs do, so keyboard users can keep editing naturally in reverse order.

Today Dialog::gotoControl always calls setFocus with Qt::TabFocusReason. Dialog::focusNextPrevChild handles both directions, but it routes every control stop through gotoControl and gives plain widget stops the same tab reason. The picker gets no sign of direction, so it cannot tell Shift+Tab from Tab. The fix is to carry the direction through. focusNextPrevChild derives a reason: BacktabFocusReason when next is false, TabFocusReason otherwise. It passes that reason to gotoControl and also uses it for the plain-widget setFocus. gotoControl takes the reason as a parameter. The parameter defaults to TabFocusReason so existing callers keep today's behaviour. The header comment should say what the reason is for.

Edit still gets selectAll regardless of direction, which matches what Tab does. How the picker reacts to BacktabFocusReason lives in the picker code and still needs a look. The test extends the Tab/Shift+Tab picker case. After Backtab from the time edit into the date edit, the date edit's selected text must be "2025".